When the right-side root folder is itself a symbolic link, junction or mount point, every copy into it is refused with the "through a link" reason. Making the target's folders fails, and so does respelling a copied file's name to the left side's spelling. The user picked that path on purpose, so a link at the root is legitimate. Links below the root must still stop the operation, because a step taken by path through them would leave the tree. Copies into such a root should work normally.

pathLeadsTo checks whether a folder's path still reaches the folder we hold open. It compares the held handle's file index with the index looked up by path, and it also rejects the folder if isLink says its path (trailing backslash dropped) is a link. That link check covers every folder, including the right root. Both callers pass folders at or under the root. The folder-making path calls it only when belowRoot holds, and the respell after commitTemporary calls it for the target's folder. So when a target sits directly in the root, folderPart gives the root itself, isLink reports true, and the copy fails with kReasonThroughLink even though nothing was swapped in.

I plan to give pathLeadsTo the right root and skip only the link test when the folder is the root. I'll treat any folder no longer than rightRoot as the root. The callers only ever pass the root or something under it, and the root probably comes with the same spelling and trailing backslash that folderPart produces, but that needs a look. The index comparison stays for the root too, so a root replaced after we opened it is still caught. I'm not dropping the link check altogether. A link appearing in place of a folder below the root is exactly the case this function exists to catch.

Both call sites need the root passed in: rightRoot in the folder-making path and job.rightRoot in the respell path. Tests should cover three cases. A copy into a root that is a junction should succeed, both for a flat file and for one whose name needs respelling. A junction planted in a subfolder under such a root should still be refused. A root replaced after it was opened should still be refused by the index check.